The wall canvas keeps its own copy of the wall page and catches up with the shared model only on a short timer. A window loaded or closed elsewhere, for example by a frame command or a worker thread, is not under the pointer or on screen straight away. Several canvas features also need coverage: arrow-key nudging, the screen menu's set/reset active area, the matrix-mode background, sending a double-clicked output to the selected screen, and the language switch. The canvas should edit the model's one page and show every change at once, and each of these behaviours should be pinned down by tests.

Today CGridView builds its own CDrawWndPage from a WallWindowLink, a fresh WallSourceInfo and the live-windows helper. A QTimer firing every kSyncPeriodMs (100 ms) compares it against the model, and the windowValues helper flattens the page's windows into the same integer list that LoadWindowList takes. That is two pages for one wall. Between ticks the canvas and the model disagree. A context menu opened right after a load can miss the new window. One opened right after RemoveAllWindows can still offer a window menu where only the screen is left. The copy loop exists only because the page is duplicated.

I am removing the duplicate instead of tightening the timer. The constructor drops the link parameter and binds m_page to the model's own page through WithPage, returning the reference. The periodic sync goes, and with it windowValues. The only timed thing I keep is a one-off first fit, so the constant becomes kFirstFitDelayMs. A shorter period would still leave a window of disagreement and would keep two sets of layer and output bookkeeping. A single page also removes any question about which copy owns card layers. Repaints then have to come from the model's change notice. For a load on a worker thread that notice must reach the view on the GUI thread. The canvas should not peek at the model itself. I still need to check how the notice is queued across threads.

The first test pins identity: the view's Page() and the model's page are the same object. It then loads a window and expects a menu at that spot. After RemoveAllWindows, the first entry must be the screen menu's "Set active area". Last, a std::thread loads a window, and qWaitFor waits up to 2000 ms for the pixel under it to change. The waiting proves the update is delivered, not polled.

Arrow keys need the canvas to take focus, so it gets Qt::StrongFocus. The test loads a window spanning 100..119 horizontally, which is 20 wide. Right moves it one pixel and sends MOVE. Shift+Down grows it by one and sends SIZE. Shift+Left would shrink it below twenty, so it must send nothing and leave the rect unchanged. The edge case is exactly the boundary: twenty is allowed, nineteen is not.

The screen menu is checked in two ways. Choosing the set entry from an executing menu goes through the command runner as cmd::kSetActiveArea, so the frame's dialog handles it. Reset, run on an enabled area, sends SACT with the reset values and closes the wall. It clears the area and the windows and reports "Set active area finished!". With device sub-type 1 there is no screen menu at all. The test restores sub-type 0 so later tests are unaffected. The matrix-mode test samples the two corners against the gradient ends within a tolerance of 2. It also checks that no screen or window shows through, then sets view mode back to 2.

Two tests reach past the canvas. With a CMainFrame and screen 2 selected, the port tree's outputToScreen sends SOPS for that screen and records output 7 on it. That proves the main window's canvas, not a stray copy, owns the selection. The language switch writes the built-in app data and uses RecordingAppHost. When no restart can start it must leave CurLang and RESTART untouched and show the notice. When one can, it stores language 2, sets RESTART, marks a restart pending and requests quit.